Turning a YYYY-MM-DD date text into a date-time at midnight is done by hand in the planning code, which reads the parts and builds the date itself. The programme date-text helpers should offer this conversion, so any caller gets the same result without repeating that code.

Today the planning code's slotDate declares three unsigned parts and calls programme::readIsoDate on slot.date. It then casts each part to int and calls DateTime::fromParts. For a YYYY-MM-DD text the date-text header only exposes readIsoDate, which fills the year, month and day. Any other code that needs the day as a date-time would have to copy that sequence. The header's own comment already defines how the parts are read: a part that does not start with a digit reads as 0. So a day-at-midnight helper belongs next to readIsoDate, and it should keep that reading rather than add new parsing or validation rules.

I'll declare dayOfIsoDate in the date-text header, which now needs platform/date_time.h. Its body keeps exactly the old read-then-fromParts steps, so a malformed text gives whatever fromParts makes of zero parts, as before. slotDate then shrinks to one line that calls it. A test should pin a normal date to midnight of that day and show that a malformed text behaves the same as it did through slotDate.